The startup tests are too shallow in two places. The no-template test checks the status bar and the COM selection after the first timer tick, but not that the image then holds the preset contents with the tool's version stamped in. The merge test checks only that the template is rewritten with 1040 CRLF-terminated lines, not what the image lines contain. Both tests should verify actual bytes, so that a regression in presetting or in merging user edits with protected factory bits gets caught.

In the no-template case, the test calls inittimerTimer and then checks only the status bar panels and the COM11 radio button. The first refresh is also supposed to show the preset image and write the version, and nothing checks that. I'll assert two bytes of DeviceImage: address 2 should be 0x00, which is probably the preset value there, and address 200 should be 0x01, which is probably where the version is stamped. I still need to confirm both offsets against the preset and versioning code before relying on them.

The merge test edits one byte, DeviceImage[20] = 0x5C, closes the form, and then checks only the line count and the CRLF count. A merge that ignored the masks entirely would pass that. My plan is to fill the whole DeviceImage with 0xFF before setting byte 20, so that every address carries user bits the mask has to decide about. I'll take a copy of the image right before close, so the expected values come from the same masks and factory data the form uses.

For each of the kImageSize addresses, the expected byte is the user's bits kept by AndMask, OR'd with the factory bits outside AndMask where OrMask allows them, masked to a byte. The image starts at line 256 of the reread file, and each line holds the byte in decimal. I'll use ASSERT_EQ with the address in the message, so the first mismatch stops the loop and names the address instead of flooding the output with hundreds of failures.